In the structure form, the modulus field for a layer carries a hint tooltip that gives the acceptable modulus range. When the user picks a different material for that layer, the tooltip keeps showing the hint it had before, so the user sees a range that belongs to the previous material. The tooltip should always match the dialog's current hint for that control, and should change whenever the layer's material changes. Beyond fixing this, the form tests should check this behaviour, and they should stop asserting details that belong to the document model and not to the forms.

The forms test suite opens each dialog through OpenForm and drives its controls. It checks validation messages, such as the message for each rejected entry, and it checks the document after the user accepts the form. The structure form sets a tooltip on each NumberEdit from the dialog's hint. The modulus hint depends on the material selected for the layer. I suspect the tooltip is set once, when the form is built, and is not refreshed when the material combo box is activated. That would leave the tooltip stale. The fix belongs in the form: after the material changes, it should re-read the hint for the affected controls. That is better than computing ranges in the view, because the dialog's hint(Control) already knows the answer and should stay the single source.

The test I want uses Control::Modulus2 and Control::Material2. It records the modulus tooltip, selects the rock material with materialIndexOf(2, MaterialType::Rock), and emits activated, as a user's choice would. It then asserts two things. First, the tooltip equals the text of open.dialog<CStructureDlg>().hint(Control::Modulus2). Second, the tooltip differs from the earlier one. The second check matters: without it, a tooltip that never changed could still pass the first comparison if the two hints happened to be identical. I need to emit activated, not only call setCurrentIndex, because the form probably reacts to user activation and not to programmatic index changes. The test also needs the QComboBox include.

While I'm in this file, some existing assertions test the document model more than the forms. In the load spectra case, the value entered and one derived CDF point are enough to show that acceptance ran the derivation. I'll keep loadCdf[Single][8] with a note that it is derived on accept. I'll drop the endpoint and the axleTypeFraction checks, which belong to the model's own tests. In the esal data case I'll keep the expected ESALs and one spectrum bin, and drop the check of bin 8.

The AADT entry case that expects "Please enter an integer between 1 and 500000." for "0" probably no longer matches how that field is validated, or belongs somewhere else. I still need to confirm this against LoadSpectraForm before I drop it. Other form tests may need a similar loosening; the output design test should compare its lists against the dialog's column definitions rather than hard-coded headings and widths.